The regular expressions that recognise leftover temporary names in the backup and approval folders spell out the version archive's name on their own. That copy can drift from the library layout's definition of archive names. The leftover patterns should take the archive name from the one place that defines it.

Today the legacy patterns for leftover temporary names repeat the archive name by hand. The backup pattern reads twenty digits, a dot, "[Zz][Ii][Pp]", and an optional ".publish". The approval pattern has the same name without the staged part. Meanwhile ArchiveSuffix and StagedSuffix in the layout code already define that name. If either suffix changes, the patterns silently stop matching. I want the layout code to give out the archive name as an unanchored regular expression that callers can wrap with their own anchors and trailing parts. It should take a flag for whether the staged suffix may follow. The suffix's letters should match in any case, as Windows names it, while the dot and the staged suffix stay literal and escaped.

I build the case-free part by turning each letter into a bracket of its upper and lower forms, so ".ZIP" becomes an escaped dot followed by "[Zz][Ii][Pp]". I prefer this to the case-insensitive option because that option would also loosen the hex and staged parts the callers add. Both legacy patterns then take the generated name through arg(), and the layout header has to be included there. A test should check that the regenerated patterns accept exactly what they did before: lower- and mixed-case "zip", the optional ".publish" only in the backup folder, and the optional 8-hex group. It should also check that the patterns still reject names with a different digit count. One thing still needs a look: the staged suffix stays case-sensitive, exactly as the hand-written pattern had it.